When the ASS subtitle reader builds the text of an event entry and memory runs out, the allocation failure escapes as a C++ exception instead of coming back as a status code. Callers expect every failure from ReadEntry to be reported as a ZEP_STATUS. Out-of-memory should be returned as ZEP_E_NO_MEMORY, and the reader should stay usable.

Right now CASSReader::ReadEntry puts the entry text together in a std::string. It starts with std::to_string(cursor_) and then appends a comma and each Format field other than Start and End. It stops appending once the text grows past zep::subtitle::kMaxTextBytes. After that it calls ZepFillEntry and advances cursor_. Any of those string operations can throw std::bad_alloc, and ZepFillEntry probably allocates too. The function returns ZEP_STATUS, so an exception leaking out of it breaks the contract for callers that only check status codes.

I will put the text building and the ZepFillEntry call inside a try block and catch std::bad_alloc, turning it into ZEP_E_NO_MEMORY. The ++cursor_ stays after the try block, so a failed read does not consume the event and the caller can retry the same entry. I am catching only bad_alloc, not everything, so other errors are not mislabeled as memory errors. It is still worth checking whether ZepFillEntry can leave entry half-filled when it throws. A test should force an allocation failure and check two things: that ReadEntry returns ZEP_E_NO_MEMORY, and that the next call reads the same event.